The QML interface constructor is being built up step by step, and it does not yet open the database or load the settings. The program should open its database from the data folder right after the acquisition stream is set up. It should then load the settings for the QML front end from that database. If either step fails, the program should log the error and exit, because it cannot run without its database.

At present the CQmlInterface constructor logs its entry, and a comment lists the order in which the parts join: update-installer folder, chart meta types, acquisition stream, then database, settings and patient managers, and more after that. The next two parts in that order are the database and the settings. I construct CDbMan from m_folders.dataFolder together with m_dbFromVersion and m_dbToVersion. I then construct CSettingsMan with the name "MalvorantQml", the database handle from m_dbMan, and the same version pair, so both agree on any schema migration. The constructor needs new includes for dbman.h and settingsman.h.

For failure I check isOk() on each object and call std::exit(-1). The other option would be to leave the interface half-built and report an error to QML, but the program is meant never to continue without its database, and later managers depend on both objects. A database error goes to debugLogError and also to qCritical with the error text. A settings failure only gets a log line. I update the order comment so it starts again at the patient manager. A test should confirm that the program exits when the data folder is unusable, and that the settings load against the versioned database.